Menu labels in the Pravik UI render text coming from the connected unit, such as device names and SSIDs, and a name containing characters like angle brackets gets interpreted as rich text and mangled. All these labels should display exactly the characters received.

QLabel defaults to Qt::AutoText, so any string that Qt::mightBeRichText judges to look like HTML is rendered as markup. In this file the label in QPravikMenuSelectable and the messageLabel in QPravikMenuSelect get their text at runtime, and that text can come from the unit, for example option names or network names. A value with tags or entities would then show formatting or vanish. Escaping each string before every setText call would spread across many call sites and is easy to miss. Fixing the format once when each label is built covers every later update. So I set each label to Qt::PlainText right after construction.

The same problem exists elsewhere, and I fix it in the same pass. That covers the menu header title, the message dialog label, and the entry and item title and value labels, including QPwdLabel. The message label currently passes its text to the QLabel constructor. Since that sets the text before the format is chosen, I split it into construct, set the format, then set the text. A test should pin that a string such as "<b>x</b>" appears literally in each of these labels.